The graph-text reader tests leave two edges unpinned. Nothing checks that tokens after the last declared edge are ignored without spoiling the graph. The over-32-bit count case uses 4294967297, not the smallest such value, 4294967296. A count that wraps to exactly zero could therefore pass unnoticed. The table should cover both cases, so that a regression in count parsing or in where reading stops shows up.

The table in ReadsTokenByTokenUpToTheFirstUnreadableValue feeds text to the reader and compares the nodes and edges it keeps. The "odd white space" row ends exactly after its second edge. So a reader that reads on past the declared edge count, or rejects the whole graph over leftover data, isn't caught. I'll append " 7 7" to that text and keep the expected kExampleNodes and kExampleEdges. The reader must stop after the count it was given and leave trailing tokens alone.

For the count row I'm picking 4294967296, the smallest value above 32 bits, rather than another value past the limit. If it were truncated to 32 bits it would become 0 nodes. The reader would then take 5 as the edge count and "0 1" as an edge. The "truncated edge line" row suggests the reader keeps edges read before a cut, even ones that point at missing nodes, so this probably yields edges {{0,1}}. The expected result is empty nodes and empty edges, which is what rejecting the count at the first token gives, so the wrap is visible. A short comment on the row says the rest would be read as edges. The old "4294967297" text is no longer needed, since the boundary value covers the same ground more sharply. Whether the reader parses counts wider than 32 bits before checking them still needs a look.